The bevel on a lit body darkens its far rim exactly as strongly as it lightens its near rim. On a pale, coloured field, a signal-coloured sprite's shaded rim sinks toward a middle tone and gets lost. Sprites need the far-rim darkening to be weaker than the lit-rim brightening, without losing the lit rim.

In body, inside the bevel band, each pixel gets a factor k that falls off with depth. That is multiplied by the absolute bevelStrength and by lit, the dot of the surface normal with kToLight, and the sign of lit flips for a hollow. Where lit is positive the colour is lightened by strength·k·lit. Otherwise it is darkened by the same strength·k·-lit. The two sides are symmetric, and no style field can tone down only the shadow side. The sprites are moving to black ink, saturated signal colours and a pale field. For them I want a bright lit rim but only a faint dark one, because darkening a bright colour gives a muddy middle tone that blends into the backdrop.

I am adding darkRim to BodyStyle as a multiplier on the darkening branch only. It defaults to 1.0, so every existing caller renders unchanged. I am not adding a separate strength for the dark side, because a share of the one strength keeps bevelStrength as the single knob and keeps its sign convention. For hollows the darkening branch is the near side, and darkRim scales it all the same, so that should be documented. The sprite style will set darkRim to 0.25. A test should check that a default style renders identically, that darkRim 0 leaves the shaded rim at its un-bevelled colour, and that the lit rim is unaffected.